RecordScan holds its tokenizer in an optional that exists only when the input passes the scannability checks, so every token read dereferences something that may be empty. Make the tokenizer always valid, and make accidental copies of a scan impossible.

Today the constructor does the scannability work inline. It refuses input over kMaxMetadataBytes or in UTF-16 form, drops a UTF-8 byte-order mark and runs xml::check_text. It returns early with state_ set to Unsure, and only on success stores text_ and emplaces tokens_. Every later tokens_->next() then relies on the state checks to keep it off an empty optional. I'd rather move the checks into a free helper in the source file that returns the view or none. A private delegating constructor would take that optional, build the tokenizer over the text or over an empty literal, and set Unsure when it got none. That removes both the optional and the separate text_ member.

The public constructor keeps its signature. The private overload just needs std::optional available in the header. A scan borrows the caller's bytes and carries mid-parse state, and a copy is probably never intended, so I'll delete copy construction and copy assignment. Tests should pin down that oversized, UTF-16 and illegal-character input still ends with next() returning false, and that BOM-prefixed input still scans.